The object-drawing tests don't cover two common cases. One is a bitmap object drawn with a border, both on the direct path and on the path that goes through an intermediate buffer, which is taken whenever any alpha or highlight work is needed. The other is a drop shadow. These are easy places for off-by-one and offset regressions. I want tests that pin down three things: an opaque bitmap fills exactly its inclusive box on both paths, with its frame covered. The shadow lands below and to the right of the box by its offset. Nothing shows above, to the left, or far away.

The existing Draw fixture gives me Add to create an object by kind and corners, Fill to clear the target, and At and image.GetPixelRGB to sample pixels. The tests around it already exercise antialias merging through a double-size intermediate. For bitmap objects, the renderer seems to choose between drawing straight onto the destination and drawing into an intermediate bitmap. That choice depends on whether alpha-related work is needed, so setting Highlight on the record is probably the easiest way to force the second road without changing anything else. I still need to check in the renderer that Highlight really triggers the intermediate for ievkBITMAP.

For the bitmap test I build a 2×2 solid red TIEBitmap and assign it with SetObjBitmap to an object spanning 5,6 to 14,15. I loop over both settings of the intermediate flag, turning on BitmapBorder in each pass. Each pass calls RemoveAllObjects and refills with white so the two runs stay independent. I check every pixel in a 40×30 area: inside the inclusive rectangle must be red, outside must be white. This catches both ways the box could go wrong, an off-by-one edge and a frame drawn over or outside the stretched bitmap. I use ASSERT_EQ inside the loop, with the coordinates and the mode in the message, so one failure doesn't flood the output.

For the shadow I use a solid red ievkBOX from 5,5 to 14,14, with Shadow.Enabled, offsets of 4 and a radius of 1. I only assert loosely on the shadow's colour, because blur and alpha make exact values fragile. At 16,16, outside the box but within the offset, the red channel should be darkened below 200 and equal to blue, meaning a grey shadow and not red bleeding out. The centre at 10,10 should stay red, the pixel at 2,2 above and left should stay white, and a distant pixel at 35,25 should stay white.